Several command-line messages are harder to act on than they should be. `quendra tree` shows a link's values but not which link it is, so there is no way to find a link to pass to a hook's `--row`. A mistyped hook name or command gets no suggestion, and an unknown hook dumps all eighteen names instead of pointing to `quendra hooks`. `quendra help bogus` gives no clear answer. A missing temporary folder gets the same exit status as a bad argument. With Qt, harmless platform-plugin notes clutter the terminal. Each of these should give one clear line, and the tests should pin that wording down.

Today `quendra tree` prints each child with only its set link values, such as "(Quantity=1, Position=10, Length=240)". Nothing names the link itself. Hooks like DeleteLink need a link row through `--row`, and a selector such as "Parts Tree(parent=..., child=..., Position=...)" has to match something. The tree is where a user goes to find that, so each line should carry the link's id and class before its values: "(link 23, Parts Tree: Quantity=1, ...)". A link with no values still gets its id and class, in the form "(link 25, Specification dependency Link)" that TreeCommand documents. In the sample database the two shaft links come out as 23 and 24, and the test pins those numbers. Because the environment-fault test creates its own link, it should build the expected text from the key CreateLink returns rather than hard-code an id.

With link selectors in use, their failures need tests of their own. One is a selector that is well formed but matches nothing. Another is one that names a value a "Parts Tree" link does not have, like Colour. That message has to say which names are allowed (parent=, child=, id= or a link attribute), since nothing else on the command line tells the user. Both errors carry the "command line:" prefix, so they read as argument mistakes.

The unknown-hook message currently lists all eighteen names in one long run. It is hard to read and it drifts whenever the list changes. I would rather point to `quendra hooks` and restate the usage shape, since a common mistake is putting the name after the options. When the typed name is close to a real one, as "lockobjekt" is to LockObject, the message should offer "did you mean". Match without regard to case, because that typo differs in case as well as spelling. The same goes for top-level commands: "plya" should suggest 'play'. `quendra help bogus` should say plainly that there is no such command and send the user to `--help`. These are all argument errors, so they join the Mistakes table and keep whatever status that table checks.

Today a missing TMPDIR folder exits with status 2, the same status as the surroundings errors in that test. It is really the machine's fault, not the user's input, so I am giving it status 3 for both `play` and `init`, which lets scripts tell the two apart. For `play`, the line should also say the scenario "cannot be played here" before the reason, so it is clear the scenario file itself is fine. The test's comment needs updating to match. The checks that nothing new is made and that the folder still holds two entries stay unchanged.

Under Qt, the platform plugin prints "This plugin does not support propagateSizeHints()" and the XDG_RUNTIME_DIR note on every run of the window commands. They are noise, so I am adding a message filter that the windows command installs before rendering. The filter must drop only those known notes. Any other warning has to pass through unchanged, or real problems would be hidden. The Qt-only test installs the filter, emits both notes plus one real warning, and expects stderr to hold only "a warning that matters".

Finally, the shared `Quendra` runner and its `Ran` result now live in a `test` namespace, since a second test file (the dialog tests) needs them too. Each file pulls them in with a using-declaration, and any other test files that call the runner probably need the same.